The host list in the hosts view paints an opaque background behind its rows instead of letting the view's background show through. The scroll area itself is already transparent, so the list looks like a mismatched slab. The rows should sit on a transparent backdrop.

Right now HostTable builds m_scroll with a style sheet that only targets QScrollArea. It also turns off autofill on the viewport and on m_list, the plain QWidget that holds the row layout. Even so, the list widget probably still picks up a painted background from an inherited or application-level style sheet, because a bare QWidget matched by a broader rule gets styled regardless of autoFillBackground. So turning off autofill alone isn't enough.

I'll give m_list an object name, hostRows. Then I'll extend the scroll area's own style sheet with a selector for QWidget#hostRows that sets a transparent background. Scoping it by object name keeps the rule off the row items and any other QWidget children, which a generic QWidget selector would hit and possibly wipe their own backgrounds. The style sheet sits on m_scroll, and m_list becomes its descendant once it is placed in the scroll area, so the rule should reach it. To check, I'd look at the list over a non-default window background and confirm the row styling itself is unchanged.